Someone importing a GIFT, Aiken, Moodle XML or CSV file with torvale-convert can't see how the questions will actually be stored. They have to open the data folder afterwards to check. Import should offer a way to print each imported question's ten stored fields as they are written, and that option must be rejected with export. The help text is also thin. It should explain what an import reads, where an export writes, how CSV formula cells are handled, what the last summary line says, and what each exit status means.

Right now convertProgram describes the tool with one sentence plus four usage lines and the list of format names. The option descriptions are brief. For -o the text just says "Write to FILE instead of standard output", and for --force it says "Replace the output file." Someone reading --help learns nothing about encodings, size limits, which outputs get refused, the summary line, or the exit codes. requestOf turns the parsed options into a ConversionRequest. readExport already rejects the import-only options (--set, --append, --from) with the message "--set, --append and --from go with import".

What's missing is a way to see how an import comes out. A converted question is ten fields. The format tests tie field indexes to names like "question line 1", "answer A" and "right answer", and a listing can probably reuse those. The import side gets a show flag on ConversionRequest that prints each accepted question. In this file that means three things: declare a --show option, read it in requestOf the same way as the other booleans, and refuse it on export. I'm adding it to the existing readExport condition and extending the message to "--set, --append, --from and --show go with import". A separate check with its own message would be possible, but one message listing all the import-only options keeps things consistent and gives a test a single string to match.

I'll keep the help text close to the behaviour I can see in the other changes. Input is read through readInput, which can probably take - for standard input and limits itself to regular files. Text is decoded as UTF-8, or UTF-16 with a byte order mark, and otherwise as Windows-1252 with a note. The summary line is now "N imported, M refused" or "N exported, M refused" instead of the old combined line; the test expectations confirm this. The exit codes are 0 when everything converted, 1 for a refusal or an I/O failure, and 2 for a usage error. The 50 MiB cap, the rule against writing to links, folders, pipes and devices, and the leading apostrophe on formula-like CSV cells all need checking against readInput and the CSV writer before I commit the wording. The usage lines gain [--show] on both import forms, and the -o description says - means standard output.

Edge cases: --show together with --dry-run should still print, since "check and report" is exactly when a user wants to look. Whether the import path prints in that case needs checking in the conversion code. --show on an import that refuses everything prints nothing but the summary. On export, --show must be a usage error even without -o.

There's a related change on the import side. An import that ends up with no records no longer creates an empty set or calls data.create(). That isn't handled in this file, but the help should say nothing that contradicts it.

Tests should cover several things. "export existing --show" exits with status 2 and the new message. "import FILE --set NAME --show" prints each question's fields, labelled with the fieldName names, followed by the summary line. The help output contains the exit-status sentence. The option descriptions for -o and --force match the new text.